Throughout the application, code that needs the window to repaint or to react during a long or staged operation calls QCoreApplication::processEvents() directly. A few files also wrap that call in their own local helper named letMessagesRun. The text-template form does this, and so do the startup steps. The result is scattered, duplicated copies of the same idea. No one place can later decide how pending events are let through. We want every such spot to go through a single shared platform facility, so that this behaviour is consistent and easy to adjust in one place.

Right now frmTxTemplate has a private member letMessagesRun() that simply calls QCoreApplication::processEvents(). insertClicked, overwriteClicked and newBlock use it between engine calls such as docSetFieldDisplay_Hidden, docSetFieldValue, docSetFieldDisplay_Visible and docSetFocus, so the viewer gets a chance to redraw. The startup code has a free function of the same name and body. Elsewhere (frmStart::StartText, frmAbout::fill, frmLogin::ServerLogin, clsFVF's progress lambda, ReportFileError, QMBPdf::Initialize and others) the Qt call appears inline.

I am adding a shared entry point, platform::EventPump::letEventsRun(), in the platform layer next to the other helpers like BusyPointer and Prompt. Every site then includes that header and calls it. I could keep the per-file letMessagesRun helpers and just point them at the new function. That would leave two names for one thing, so I am deleting both helpers. The member version also needs its declaration removed from frmTxTemplate's header, which I still need to check. The call order inside the try blocks stays exactly as it is, so the hide/set/show/focus sequence and the places where events are pumped do not move. clsFVF's throttle, which returns early when less than 10 ms have elapsed, is left untouched.

The new function has to behave exactly like a bare processEvents() for now, with no flags and no limit, so nothing changes at runtime. A test should check that it delivers a queued event, for example a posted lambda or a QTimer with zero timeout, before it returns. Afterwards I should grep for any remaining direct processEvents calls and leftover letMessagesRun references to be sure none slipped through.